Reading the archive registry works, but the routine is hard to follow. One loop handles both plain and compressed registries. The decoder is an optional object that may or may not exist. The rule that a record split across two reads must wait for its second half is spread over two places. Batch size is counted in records while every read is counted in bytes. I want the routine restructured so each storage mode is easy to read and check on its own. Behaviour must stay the same: every whole record is kept, and a registry shorter than its trailer promises is still rejected with the same error.

Right now ReadRegistry runs one loop for two quite different sources. Each time round it checks whether the optional TDecompressionStream exists. If it doesn't, the loop reads up to a batch of plain records, appends them through keepBatch and continues. If it does, the loop pulls up to kBlockSize bytes into the batch after whatever is already waiting there. When the next block might not fit, or the decoder returns nothing, it splits the batch into whole records and a leftover tail. It hands only the whole part to keepBatch and then moves the tail to the front. After the try block, and after the check that arrived equals wanted, there is one more keepBatch call to pick up the last whole records.

As far as I can tell the output is correct. The trouble is the shape of the code. Rounding down to whole records is done by the compressed branch, while keepBatch quietly assumes inBatch is already a multiple of kRecordSize. Whether the plain branch ends on a record boundary depends on whether wanted is a multiple of kRecordSize. The progress fields are set up outside the try. The batch is sized in records while every read and limit is in bytes. Someone checking that a split record is never lost, and never appended early, has to follow state across three places.

My plan is to make the one helper responsible for the whole rule. It appends as many whole records as the batch holds, then moves any partial record's bytes to the front and leaves inBatch as just that remainder. Both paths can then call it without doing their own arithmetic. I'll express the batch size in bytes, since that is the unit every comparison uses, and size the vector from it. I'll then split the work into two plain branches. The uncompressed branch reads min(remaining, batch bytes), counts it as arrived and keeps it. The compressed branch builds the decoder as an ordinary local inside the try, sets up progress, and reads block by block. It flushes when another block might not fit and flushes once more after the loop. That lets me drop the std::optional, and its include, and remove the trailing call after the arrival check. I also drop the got == 0 flush trigger. Leftover whole records are handled by the final flush, and an empty read does not grow the batch.

I'm not going to try to merge the two paths more tightly, for example by wrapping the plain stream to look like a decoder. The file-size check already tells the plain path that all of wanted is present. Progress reporting belongs only to decompression. Forcing them to share a loop is what made the current version hard to read.

There are edge cases to keep in mind. A decompressed registry that ends partway through a record must still fail the arrived != wanted check. Any appended records just sit in the local registry that gets discarded. The flush condition stays inBatch + kBlockSize > batch bytes. That prevents an overflow only if the remainder kept after a flush plus one block fits in the batch, which depends on the relative sizes of kRecordSize and kBlockSize; I'll confirm that still holds. Because the decoder is now built inside the try, a bad_alloc from it now turns into UnableToReadFileList, which is probably an improvement.

Tests should cover plain and compressed registries whose record counts fall below, at and just above one batch. They should also cover compressed data where records cross block boundaries, with every record compared to the originals. A truncated compressed registry and a trailer that promises more than the data holds should both still raise UnableToReadFileList, and no registry should be installed in either case.